The playlist editor window and the library window each carry their own copy of the same text-refresh timer. Both copies create a 400 ms QTimer, register with the global form-timer switch, keep their own on/off flag and handle, start or stop on show and hide, and on each tick update their text windows and repaint if a skin is loaded. Both windows should keep exactly their current behaviour, but the timer lifecycle should live in one shared place. That way the two windows cannot drift apart, and any later window gets the same behaviour without writing it again.

Right now TPlaylistEditorForm builds Timer1 itself. It sets the interval to 400, connects the timeout to Timer1Timer, and calls RegisterFormTimer with a callback that stores m_timersOn and calls updateTimer. updateTimer starts the timer only when timers are on and the window is visible. FormShow and FormHide both call updateTimer, and the destructor calls UnregisterFormTimer. Timer1Timer returns early if !SkinLoaded, otherwise it calls ShowPlaylistTextWindows and update(). The library form repeats all of this. The only difference is its tick body, which sets CDDatabaseForm_DBTextWindow to the library's total-songs text.

I am moving that lifecycle into a WindowTextTimer in windows/window_text_timer.h. It takes the form, its skin-window id (swPlaylist or swDatabase) and the text-refresh callable. It owns the QTimer, so the header can drop m_timersOn and m_timerHandle and hold a std::unique_ptr<WindowTextTimer> instead. I keep Timer1 as a pointer to the helper's timer, and Timer1Timer becomes a one-line forward to Tick(). Other code may still reach Timer1 by name, so both stay. I chose a helper object over pushing this into TSkinUnitTemplateForm because not every skinned form wants the timer. Composition keeps it opt-in.

The helper has to handle show and hide itself, because the forms will no longer call updateTimer there. It probably does this with an event filter or by watching visibility on the form it is given. That needs checking, so that FormShow and FormHide still lead to a start and a stop. It must also unregister in its own destructor. Tick has to keep the SkinLoaded guard and the update() after the callback. I am also passing the window id, which suggests the helper may repaint only the controls that changed for that window. That is where the deck's repaint logic is being made general. RepaintChangedDeckControls now calls a shared RepaintChangedControls with a LookWatch, a watched set and a fallback window.

Tests should cover these cases. The timer runs only while form timers are on and the window is visible. It stops on hide and after unregistering. A tick before any skin is loaded does nothing. A tick after loading updates the playlist or library text.